The TCP login sends the master file version after the user strings. A real gateway reads those extra octets as a broken optional parameter and refuses the login. TCP logins must go back to vostel's exact form: the bind and the two user strings, nothing more. Updates announced by the gateway should then reach clients only over HTTP and the modem line. The update tests must stop relying on TCP for this.

Right now GatewayClient::Login appends identity.masterFileVersion to the LoginRequest on the TCP path, so that the gateway can answer with the newer-runtime-files outcome (50) over TCP too. That does not match vostel's login format. A gateway that sees octets after the user strings treats them as a malformed optional parameter and refuses the login. I considered keeping the field and encoding it some other way, but the TCP login simply has no place for it. So I am dropping it there and noting on AccountIdentity that only the HTTP login and IDENT on the modem line carry the version. The simulator's core test pins down the rule: newer files are reported only when a version is declared and it is older, and never for company sessions.

In the update tests, TCP can no longer deliver a "files obsolete" answer. UpdateOverEveryWay therefore runs over Http and Modem only. The lambda that names the test cases still knows Tcp, which is harmless. The two fixed tests that used Way::Tcp, the one about refusing escaping names and the one about a missing master file, switch to Way::Http, since their point is update handling rather than transport. The simulator's TCP handling of a declared version probably needs a look too.